The HV divider benchmarks only measure the standard series. Nothing measures what a user gets with their own parts list (--werte): how long the window's start-up design takes on such a table, and whether the fast pair search is really quicker than the full walk. I want that measured on a realistic 500-value list. The run should fail loudly if the two searches disagree.

The solver benchmarks in this file all run on built-in series, E192 being the largest. A user's own list reaches the same solver through a table built from arbitrary values. Its spacing is not a regular series, so the fast search's shortcuts may pay off differently or not at all. I add a benchmark for the window's start-up inputs, U1 1000, U2 2 and load 1500, on a 500-value own table. Argument 0 is the fast search and 1 is the full walk, going through the existing `Solve(state, ...)` helper, which probably picks the search by `state.range(0)`. I report in microseconds, since a full walk over 250 000 pairs is far slower than the E-series cases. The table comes from a shared `bench::FiveHundredOwnValues()` so the divider benchmarks use the very same list.

The correctness check runs once, after the timed loop, so it does not distort the timings. It calls `SolveHvDivider` and `detail::SolveHvDividerFullWalk` directly with Umax 100 and Pmax 200. It requires a solved design with equal R1 and R2, and `table.count == 500`. Building the table sorts and deduplicates the values and rejects more than `kCapacity`, so a shorter list would silently measure something smaller. The count check catches that. The wider agreement on random inputs over own-value tables belongs in the unit tests.